The row-deletion tests are spread across many small cases. Each one builds its own workbook, deletes rows and checks a single aspect, so the same setup is built and saved again and again. The file also carries a local row generator and a long list of individual using-declarations. I want the suite trimmed to a handful of cases that each exercise several behaviours in one deletion. Every behaviour that is checked today should still be checked: formulas, names, charts, pivots, sheet ranges, notes, drawings, tables and unreadable parts. Fewer cases make the suite cheaper to run and easier to read.

Right now the file has a separate test for almost every behaviour of DeleteRows. There is one for the array formula range, one for other sheets and defined names, one for charts and pivot sources, and one for parts left as stored, which builds two books in sequence. There is also one for sheet ranges, one for items that stay but follow their formulas, one for notes and drawings, and one for tables. Each builds a Book, serialises it and runs a deletion. Most of them could share one book and one deletion, because the assertions touch different parts or different elements of the same sheet.

I'll group them by what the deletion has to be. The array formula, the Sum Up formulas, the defined names, the chart series and the pivot source all fit a single deletion of row 4. The array cell sits in row 2 with ref E2:E5, so it now shrinks to E2:E4 rather than E2:E3. The "Gone" name and the Data!B4 reference in Sum Up fall into #REF!, and Block, the chart range and the pivot ref each lose one row. The chart assertions still hold with row 4 in place of row 3, because they only count rows.

The sheet-item test merges with the notes, drawings and tables on a deletion of row 3. I'll fold the A1 conditional format ($B$9 becomes $B$8) and the E1 validation ($B$5 becomes $B$4) into the same dataTail. The dataValidations count then starts at 3 and ends at 2, since the list validation on E3 goes. The table moves into book.linked after comments, threaded comments, drawing and VML. Its relationship is therefore rId5, so tablePart must name rId5, drawing rId3 and legacyDrawing rId4. With row 3 deleted, the table over B2:B8 becomes B2:B7. A second deletion of row 2, its header, must drop the tablePart and the table1 relationship. I'll also assert that comments1 stays in the rels, so the test shows that the comments link does not go with the table link.

One case has to stay separate: the x14 extension format in A1 whose $B$8 must follow to $B$7. The big sheet test already has an extLst with a dataBar and a data validation that is removed. If both changes landed in one extension list, the result would mix them, so I keep that one alone with a comment saying why.

The stored-as-is test collapses to one deletion of rows 4 to 5. The defined name Far points at row 1, so it needs no change. Summary gets a formula cell with style 99, which makes that sheet unreadable. Its SUM(Data!B2:B8) would otherwise shift, so asserting that sheet2 keeps its stored bytes still proves that unreadable parts are not rewritten. The data sheet must still end at row 6 with no r="7".

Elsewhere I'll replace the using-declarations with using namespace testing, and write the eight rows of data as literal raw strings so NumberRows can go. The tests should pin down the exact post-deletion refs, the counts on dataValidations and rowBreaks, the #REF! replacements, the calcPr fullCalcOnLoad flag, the byte-identical stored parts, and the removal of the table link while the comments link stays.